The client connects to the USB host service's pipes and maps each device's shared-memory section without checking who is on the other end. Whoever listens on a pipe name receives every request sent to it. Whoever owns a section can read and change every transfer of that device. The client should accept a pipe only when its listener runs as root or as the client's own user. It should use a device's section only when that section belongs to the pipe listener's user and is closed to everyone else. Anything else should be refused and logged, and the device should count as absent.

Today `openPipe` trusts any connection. On `PipeConnect::Connected` it returns true at once. On `Busy` it returns true as soon as `waitForInstance` gets an instance. Nothing asks who accepted the connection. The `QuendalClient` constructor fills its pool with such pipes, then calls `platform::SharedSection::open(sharedMemoryName, section, error)` and sets `view = section.data()` whenever the result is `Mapped`. Owner and mode of the object are never considered. So the client talks to, and shares memory with, whatever holds those names.

For pipes I check right where a connection is made, in both the `Connected` and the `Busy` paths. Putting it inside `openPipe` means every caller gets the check, not only the constructor. I'm adding a helper, `keepTrustedPeer`. It reads the peer's credentials through a new `MessagePipe::peerCredentials`, which reports `EBADF` on a closed descriptor and otherwise reads from the socket itself. The helper accepts the peer when `trustedServiceUser(own, peer.uid)` agrees, with `own` taken from `platform::effectiveUid()`. That predicate probably lives in `device/quendal_trust.h` so it can be tested alone. If the credentials can't be read, the pipe is closed and errno carries the read error. If the peer is refused, the pipe is closed, errno is `EACCES`, and the log names the uid and pid of the listener.

For the section, the owner must be read from the very descriptor that gets mapped, not from a second lookup by name. A second lookup could see a different object than the one mapped. So `SharedSection::open` gains an overload that fills a `SectionOwner` by calling `readSectionOwner` on the open fd. The old three-argument form forwards to it, so other callers keep working. The constructor then checks `trustedSection(service.uid, owner)`. Here `service.uid` comes from the first pooled pipe, so the section is tied to the user actually answering the pipe rather than to a fixed uid.

On refusal, `keepTrustedSection` clears the pool, closes the section, and the constructor sets `view` back to null. With no connections, `quendal_open` counts the device as absent instead of handing out a half-working client. If the pool is already empty, there is nobody to compare with. The helper accepts in that case, because such a client is never handed out anyway. A failure to read the first pipe's credentials is handled like a mismatch. The log reports the section's uid and mode in octal against the pipe's uid.

The service side has to match, or a leftover object would block it. `SharedSection::create` stops taking over an existing object. It creates with `O_EXCL` and mode 0600. On `EEXIST` it unlinks the object only if this process's user owns it, as a leftover of an earlier run, and retries once. Anyone else's object is refused with `EEXIST`. The simulated service reports that case as "held by another user". The log messages need `vcommon/log.h`, and the new helpers need `platform/identity.h`.

Tests should pin down the two predicates directly. For `trustedServiceUser`: root and the own uid are accepted, other uids are refused. For `trustedSection`: a section of the service's uid with no bits for group or others is kept, and one with a foreign owner or open mode bits is refused. `openPipe` should fail with `EACCES` against a foreign listener, if the harness can run one, and with the read error when credentials are unavailable. A refused section should leave an empty pool and a null view. `create` should replace its own leftover but return `EEXIST` for another user's.